When text goes to a bitmap whose device pixel ratio is not 1, such as a high-DPI QImage with ratio 2, the plain-text fast path still draws glyph runs itself. It places them wrongly, so the result no longer matches drawText. Such painters should be left to drawText, just as turned or scaled painters already are.

PlainTextRuns::Draw bails out to the caller's drawText when there is no engine, when the engine is not Raster, when the painter lays out right to left, or when painter.worldTransform() is not the identity. The world transform only holds what the caller set on the painter. A QImage with setDevicePixelRatio(2) leaves it as the identity, because Qt applies the pixel-ratio scale in the device transform. So the check lets that painter through, and the glyph run is placed as if the device were unscaled. Checking deviceTransform() instead covers both cases in one condition: it folds in the world transform and the device's own scaling. A separate test of the device's pixel ratio would be a second check that could drift out of step with the transform test.

The header comment and the comment in Draw need to mention a bitmap of another pixel ratio alongside turned and scaled painters. The test should paint on a 400×80 ARGB32 premultiplied image with a pixel ratio of 2 and expect drawsNothing, which pins down that this painter falls back to drawText.